The session timeline only keeps the held maximum true peak in each recorded frame, so scrubbing back shows the same "TP" value everywhere and never tells you where the peaks actually happened. Each moment on the timeline should carry its own recent true peak, and the readout should show it next to the held maximum. When the history is thinned to make room, a peak must not be lost.

Right now the recorder copies only maxTruePeakDb from the metrics into each frame, and the readout prints that one figure as "TP". Because that figure only climbs, it says nothing about a given moment. I want the analyzer to expose a momentary true peak held over roughly the last 400 ms, the health metrics to carry it, and the recorder to store it per frame beside the maximum. The readout then prints the moment's value followed by "(max …)". Both values use -100 as "no value" and read "-inf".

Thinning is the subtle part. When the recorder is full it merges pairs two to one. Most fields probably keep their current rule: the test expects frame 1 to hold shortTermLufs 2.0 after thinning, which is old frame 2's value. Taking one frame of the pair would drop a peak in the other, so for the true peak I keep the larger of the two. That is also right for the -100 floor. The test fills the recorder with one spike at frame 3, checks that it is stored exactly, and checks that frame 4 carries its own -14 while still holding the -0.5 maximum. After one more recording, frame 1 (old frames 2 and 3) still reads -0.5, frame 2 reads max(-14, -15), and the newest frame reads -100.